When a firmware update fails unexpectedly, the user gets a raw English line such as "Failed: Socket is not connected". A dropped Bluetooth link should instead get a clear message in English and Russian that says the connection was lost and what to check before retrying. Any other unexpected failure should give its reason in both languages too.

At present UpdateThread::Execute catches std::exception and passes e.what() to Fail. The catch-all passes "Unknown error". Fail then shows kFailedPrefix in front of that reason. A lost Bluetooth link therefore surfaces as the socket's own text, which means little to the user and is English only, while the thread's other endings are bilingual. I will catch plat::bt::EBluetooth ahead of std::exception, since it probably derives from it, and show a fixed bilingual link-lost text. For the remaining cases I will build "Failed: reason", a blank line, then the Russian prefix and the same reason in one static helper. Fail then takes a finished message instead of a reason. That keeps its cleanup intact: closing the file, releasing the link, marking the link disconnected, then clearing busy and re-enabling the controls.

The existing exception test has to compare against the new link-lost constant rather than the socket text. Its checks on disconnection and on the final "busy off" and "enable" steps stay as they are. I will add a test that throws a plain std::runtime_error from the progress callback partway through. It should pin down the exact two-language message with the reason repeated after each prefix. That needs <stdexcept> in the test file.